Windows that the program closes are never really destroyed while it runs. They are only hidden and kept until the shell itself goes away, because an event routine might still be running inside one. A long session that opens and closes many forms therefore keeps every one of them allocated. Closed windows should be freed soon after closing, but never while a routine or context menu that might still use them is on the stack.

Today QtShell::Unload moves the closed window's BuiltWindow into closedWindows_ and leaves it there until ~QtShell. That is safe, because Dispatch may be running a routine that closed its own window, with the toolkit's code for that window still further up the stack. It is also a leak that lasts the whole session. To free the window earlier I need to know when no routine is running. So ShellBase gets a depth counter, routineDepth_, that Dispatch raises and lowers through a scoped guard, which keeps the count right even if the routine throws something other than ProgramEnded. The real ShowMenu call in OpenContextMenu is guarded the same way, since the menu's own loop can close the window. The replayed menuChoices_ path runs no menu, so it needs no guard. When the outermost scope returns, RoutinesReturned is called. In the base class it does nothing, so other shells are unaffected, but they probably still need a look.

In QtShell, both Unload and RoutinesReturned post a queued call to a dedicated QObject. A direct delete won't do: even at depth zero the toolkit is still inside the handler for the event that started the routine. The posted call does nothing while InRoutine holds, and a routine that pumps events reposts the call when it returns. Child windows must still go before their owners, so the lambda in the destructor becomes a shared DestroyOwned. destroyer_ is owned by the shell, so any pending post dies with it. Tests should check that a window closed from inside its own routine survives until that routine returns and is then destroyed, including when the routine runs a nested loop or closes the window from its context menu.